Translating a large queue is slow, and it gets slower the more files are queued. Names are queued upper-cased, so on case-sensitive file systems the exact name usually misses, and then every file's lookup scans the whole source folder. Per-file cost should stay flat as the queue grows, and a long queue of missing files should not blow up either, while which file each name resolves to stays the same.

Today ReadMeasurement calls FindSourceFile for each group. When the queued upper-cased name does not exist under that exact spelling, FindSourceFile lists the directory to find a case-insensitive match. That makes a run quadratic in folder size. The fix is to keep the answers for a whole run. A SourceLookup in core/path lists each folder once and maps upper-cased names to the first name in byte order. It re-lists only if the folder's modification time has changed, or if the listing came so soon after a modification that a later change might not show. That keeps results in line with FindSourceFile even though the source folder can change mid-run.

I keep the old five-argument ReadMeasurement and have it call the new overload with a fresh lookup, so existing callers behave as before. RunGroups creates one lookup before its loop and threads it through TranslateOne. Folders are keyed by dir, since settings are re-read per group. Tests should check that matches equal FindSourceFile's: same exact-name preference, directories excluded, the lowest byte-order entry among case duplicates chosen. They should also check that a file added after the first listing is still found. The bench should show time per file and memory staying flat across queue lengths.